When a test's child program starts further processes and then exits, or the test program itself crashes or is interrupted, those grandchildren keep running. They hold ports and files and interfere with later tests. Everything a test child starts should die with it, and with the test program.

Today ChildProcess forks and execs the program and kills only that pid. That happens when the bounded wait in waitForExit runs out, or when the object is destroyed with the child still running. Anything the child spawned and left behind is never touched. If the test binary dies abruptly, nothing gets cleaned up at all. The fix is to make the child lead its own process group, entered in the forked child before exec. A ProcessGroupWatch held by ChildProcess can then kill the whole group, and it also covers the case where the test program ends in any way. Killing the group only from the destructor would miss the abnormal ends, and so would a signal handler alone.

The subtle part is pid reuse. Once the child is reaped, its pid, and so its group id, can be handed to an unrelated process group. So I add hasEnded(), which uses waitid with WNOWAIT. It detects the exit without reaping, which leaves the zombie holding the id while I run killGroup, and only then do I waitpid. I reset m_group right after reaping. The timeout path also needs to kill the group before reaping, and its status variable moves into that scope. The constructor creates the watch before fork and calls watch(m_pid) only when the fork succeeded. A test should start a child that backgrounds a long sleeper and exits, then check that the sleeper is gone after waitForExit. It should also check that waitForExit still reports the child's exit status.